Several test files each carry their own copy of a helper that reads a whole file into a string, and some write test files with inline stream code. That duplication means each copy has to be kept in step by hand. Tests should share one whole-file read and write helper, with no change to what the tests check.

This header defines an inline ReadWhole, which opens the path in binary mode and copies it through istreambuf_iterator. The GUI test, the datalog CLI test and the command-file CLI test either define their own identical ReadWhole or use this one. CommandFileRun::Run writes commands.xml with a temporary binary ofstream. I am moving the read and the write into a shared support header, WholeFile.h. It has ReadFile and a WriteFile that returns the path, so the CLI fixture's Write can be one line. The helper would then have one definition instead of an inline copy here plus copies in anonymous namespaces elsewhere.

With ReadWhole gone, this header no longer needs <iterator>. I'm keeping <fstream> for now, since the rest of the file probably still needs a look. ErrorLog now calls ReadFile. The other test files switch from ReadWhole to ReadFile, and the CLI fixtures move onto a shared CliSuite base at the same time. Reads and writes have to stay binary so that the "\r\n" checks still match. The existing tests should keep passing unchanged.